When the rig type is "Yaesu FTdx9000" and the radio on the port is an FT-991, FT-710 or FTDX101, the frequency is read correctly, because those rigs answer with nine digits. Tuning does not work, though. The program always sends the FTdx9000's eight-digit frequency command. The newer rig answers "?;" and stays where it is, so spot clicks and the tune window do nothing. Each rig of this command set accepts a frequency only in the width it answers with, and the tuning command should use that width. Until a frequency has been read, the FTdx9000's eight digits remain the default. A frequency above eight digits, such as 432.1 MHz, should be sent to a nine-digit rig.

Right now `ParseFTdx9000Reply` accepts an FA field of 8 or 9 digits through `fieldToEnd`, which returns only the value. It takes the `RigContext` as const, so nothing about the width is kept. `setFrequencyCommand` pads to the model's fixed `setFrequencyDigits`, which is 8 for the FTdx9000, and returns nullopt when the frequency needs more digits than that. The FT-991 and its kin refuse eight-digit sets, so that fixed width is the cause of the failed tuning.

Picking a separate rig model per Yaesu would push the choice onto the user, and the rig already tells us its width in every frequency answer. So I will make `fieldToEnd` return the value together with its digit count. `ParseFTdx9000Reply` will take a mutable `RigContext` and store the count in a new `frequencyDigits` field, which starts at 0. `setFrequencyCommand` will use that width only for the FrequencyAndMode0 reply type, and only once the field is above zero; otherwise it keeps the model default. The overflow check then follows the chosen width. That means 432.1 MHz is sent to a nine-digit rig, and an eight-digit or not-yet-read rig still gets nullopt. `ParseKenwoodFrequency` only needs to read `field->value`. `PollLoop::setRigType` must reset `frequencyDigits` to 0 along with `vfoDigit`, so a stale width does not survive a change of rig.

Edge cases to pin down: a mode reply must leave the width alone. A frequency field of some other length, such as seven digits, is rejected and keeps the previous width. An eight-digit answer after a nine-digit one switches back, because the user may have swapped rigs. The test should cover nothing read, eight read, nine read, each of those three cases, and 432.1 MHz on both kinds of rig. It should also check that a nine-digit command goes out as FA007025000;.